The application's variable repository, the owning list of named objects that goes with the application object, cannot be used by any code today. Nothing can put an object into it, look one up, remove one or list the names. It only frees whatever it holds when it is destroyed. I want to store any kind of object under a name, with letter case ignored, and read it back as the class it was stored as. Duplicate names and empty objects must be refused cleanly. Objects must be freed last to first, and removal must free only the one object. Without this, shared state has no home.

At present TBrelVariableRepository is a sorted list of TItem entries, each holding a name and a type-erased shared_ptr<void>. Its destructor drains FList until it is empty. The class offers no public members besides construction and destruction, so nothing can fill it. The ownership and freeing are already in place, but the interface is missing. That is the whole need: give the repository a real API and pin its behaviour down in tests.

The objects are meant to be of any class, so I keep the shared_ptr<void> storage. It remembers the right deleter when a unique_ptr<T> is converted into it. I pair each entry with a std::type_index taken from typeid(T). The header has an existing base, IBrelControl, and I could require that every stored object derive from something like it and use dynamic_cast. That would shut out plain structs and force a polymorphic base on everyone. Checking the exact type_index is simpler, and it gives the rule I want: an object is read back as the class it was added as, and any other class raises EIntfCastError. The public Add, Find and Get templates are thin wrappers. They forward to non-template AddItem and FindItem, so the logic stays in the source file.

Lookup goes through one helper that does a lower_bound with plat::CompareText. This keeps the list sorted without regard to case, so "alpha" sorts before "Beta" and "Gamma". The same helper tells whether the name was found. Add uses it to refuse a name already present in any case, with EListError, and a missing object raises EArgumentError. Refusing a duplicate must free the newcomer and keep the first object. The unique_ptr has already moved into the shared_ptr argument, so the throw lets that argument go. Find returns null for an absent name, and Get raises EListError. Names(Index) raises EListError outside the range, negative indexes included.

The subtle part is freeing. An object's destructor might ask the repository about itself. So Remove and Clear must take the entry out of FList before the object's last reference drops. Otherwise Exists would still report it during its own destruction. Clear works last to first, the order the class comment already promises. The destructor then simply calls Clear. Remove answers false when the name is absent, and it must leave every other object alone.

The class comment needs to state the case-insensitive ordering and the typed read-back. The TBrelOptions declarations probably leave this header for a header of their own. The existing options tests in this file should keep compiling through that include, but that still needs a check. The application test relies on AppInstance()->Variables() and on FreeApplicationObject freeing the repository. I should confirm that the application owns its repository that way.

For tests, I'll use a small tracked object that writes its name to a shared log when destroyed. It can optionally ask the repository whether it is still listed. One test covers sorting, case-insensitive lookup, absent names, out-of-range indexes and wrong-class reads. Another covers the duplicate and null refusals, including that only the newcomer is freed. A third checks that Remove frees just that object while it is already unlisted, and that a second Remove returns false. It also checks that destruction frees the rest last to first, and that Clear does the same and leaves Count at zero. A last test ties the repository's lifetime to the application object.